The tool panels always paint a fixed light grey and use their own corner radius. Windows, dialogs and buttons are moving to a shared light/dark theme, so the panels look wrong in a dark scheme and their corners don't match. Panels should follow the active theme's surface colour and radius, while a colour set explicitly on a panel still wins.

KoToolView stores backColor_ as a fixed QColor initialised to a light grey and sets kCornerRadius to 20. The constructor calls setBackColor with that default, which also picks the title's text colour by lightness. The panel keeps painting that grey whatever the scheme is. Pushing the current surface colour into the panel when the scheme changes would mean tracking every panel, so I'd rather make backColor_ an optional. When it is unset, backColor() falls back to KoTheme::roles().surface, so it is read fresh at paint time. An explicit setBackColor still overrides it. kCornerRadius becomes KoTheme::kRadius, so it matches the window and buttons.

I need to drop the constructor's setBackColor call, because otherwise the optional is always filled. That leaves the title's text colour to the palette in the default case, and I need to check that it reads on both surfaces. paintEvent must call backColor() rather than the field. The header needs <optional> and theme.h. A test should pin down that backColor() follows the scheme until it is set explicitly, and that after setBackColor it keeps the given colour.